The cloud client is moving off the third-party MQTT library onto our own MQTT link, which runs on the event loop and takes a ready OpenSSL context. The TLS loader still produces what the old library needed: a roots bundle file written into the certificate directory plus loose paths. It also keeps a separate handshake probe, there only because the library reported every TLS failure with one code. We want the trusted roots and the hub's key pair checked once and held in memory, ready to share across connection attempts. Key-permission handling must stay as it is.

Today `TlsFiles::Load` reads root-ca-1.pem (required), root-ca-2.pem and root-ca-3.pem (optional), and the awsiot.crt/awsiot.private.key pair. It writes every root into a private 0600 `roots-bundle.pem` beside them, because the MQTT library takes a single trust-store file and rereads it on every attempt. It then exposes three paths. Beside it sits `ProbeTlsHandshake`, our own connect and handshake with the same material. `AwsClient::ConnectError` uses it to turn the library's single TLS error code into a message that carries the server's alert.

The new `MqttLink` takes a `std::shared_ptr<SSL_CTX>` in `LinkOptions::tls` and does the handshake itself. So the loader should build that context once: only the directory's roots as trust anchors, peer verification on, ALPN offering `kAlpnProtocol`, and the certificate and key loaded and checked against each other. It hands the context out through `get()`. I rename the class `TlsContext` because it no longer describes files. I could keep writing the bundle and have the link load it, but that keeps a file on disk and a reread per attempt for no reason. The probe goes too. The link owns the handshake, so it can probably report the real failure directly. A second handshake only doubles the connections and can disagree with the real one. `kRootsBundleFile`, the path accessors, and the `<chrono>`/`<optional>` includes leave, and `<openssl/ssl.h>` comes in.

The key-permission rule stays unchanged: a key that group or others can read is made 0600 when we own it, and refused otherwise. The `SSL_CTX` needs a deleter calling `SSL_CTX_free`. Once `Load` returns, nothing may configure the context further, since several connections may share it. A `roots-bundle.pem` left over from earlier runs will probably stay in the directory. I still need to decide whether `Load` should delete it.

Elsewhere, `AwsClient` drops its mutex, `host_`, `port_`, `certDir_`, `tls_` and the `ConnectError` override. It passes the context into the link options instead, and any other users of `TlsFiles` or the probe need a look. Tests should cover these cases: a missing root-ca-1 fails; the optional roots are picked up when present; the permission rule holds; a mismatched key pair is refused; and nothing is written into the certificate directory. A handshake against a local server signed by a foreign CA should fail, while one signed by a bundled root succeeds and negotiates the ALPN protocol.